Share modes passed to CreateFile are accepted but never enforced. A second open that Windows would refuse with ERROR_SHARING_VIOLATION succeeds here, both within one process and across processes. Programs that use sharing as a lock, or that expect the refusal, therefore misbehave. Conflicting opens should fail the way they do on Windows.

The header comment for the files section says share modes are accepted and not enforced, since Linux has no mandatory sharing. So a conflicting second open succeeds, and an open file can be deleted or renamed. Some Windows programs rely on the sharing violation to serialize access or to detect that a file is already open elsewhere. I am going to keep track of the open handles and their share modes, and check them against other openers in this process and in other processes. A per-process table alone would miss cross-process conflicts, so the tracking has to be visible to every process using this layer. That work goes into a new sharemode.cpp, which the open and close paths in files.cpp probably need to call into.

I am not enforcing sharing against delete or rename. Linux unlinks freely, and blocking that would take hooks on every path operation. The comment must say plainly that only opens are checked. Edge cases are handles closed by CloseHandle, and processes that exit without closing, whose entries must not block later opens. Tests should cover a FILE_SHARE_READ-only holder refusing a writer in the same process and in a second process. They should also check that the error is ERROR_SHARING_VIOLATION, and that the open succeeds again once the first handle is closed.